Some MIDI files pass our load-time check but are then refused by FluidSynth when the song is played. Examples are an end-of-track event that carries data, a tempo event that is not three bytes long, and a chunk whose name is not ASCII. These files should fail at load with the usual broken-file message, not break later during playback.

Today ScanTrack checks only that a meta event's length is a valid variable-length number that fits inside the track. ScanMidiFile skips any chunk that is not MTrk, whatever its name. FluidSynth is stricter in both cases. It refuses a meta event of fixed length (end of track, tempo, SMPTE offset, time signature, key signature) when the event has a different length. It skips unknown chunks only when their names are ASCII. So the scan needs a small helper that maps each fixed-length meta type to its required length and lets every other type through. The chunk loop also needs a check that rejects any name byte with the high bit set. That check has to run before the MTrk comparison, alongside the existing truncation checks. I would rather mirror FluidSynth's rules in the scan than catch the failure at playback, because loading is where we report broken files.

The test gets three new cases built from the valid midi. The first is an end of track with one byte of data; the track length is bumped to match, so the track stays consistent. The second is a tempo declared as two bytes. The third is an eight-byte chunk named with a 0xD4 byte, inserted after the header. Each case should fail with the same message as the other broken files.